Building the page's data JSON costs more than it should. Every numeric column, about a dozen per gene, is first turned into a vector holding a separate std::string for each value. It is then hashed into an unordered map of distinct texts and joined again into the plain array. On large gene sets this creates a great many small allocations for output that is only a comma-joined array in the end. I want these columns produced with far less allocation and work. The emitted JSON must stay byte-for-byte the same: the plain array or the distinct-values form, whichever is shorter.

Today TextColumn takes a std::vector<std::string>. The callers in the HTML report, AppendNumbers, AppendColumns and the signed and per-gene columns, build that vector by calling std::to_string, JsonNumber or JsonFloat once per gene, and HalvesColumn does the same. TextColumn then walks every text into an unordered_map keyed on string_view and collects distinct strings. Only after that does it build the plain array and decide. So every value costs an allocation for its string and a hash insert, even when the column is obviously too varied for the coded form, which can only win when distinct values are at most half the texts.

I plan to add a small container, JsonTexts, that appends each text straight into one byte buffer separated by commas and records where each text ends. Its Joined view is then exactly the inside of the plain array, so the plain form is a bracket, one append and a bracket. It offers AddNumber, AddFloat and AddWhole, backed by AppendJsonNumber, AppendJsonFloat and std::to_chars, and gives access to each text by index as a string_view. TextColumn takes this type. It counts distinct values with textio::IdMap sized to about half the texts, and returns plain as soon as distinct values exceed half the texts. That early return is right because the old code returned plain under that same condition after a full pass. Every caller must move to the adder form: the lambdas in AppendNumbers become functions that take the texts and the gene, and AppendColumns and HalvesColumn call the adders directly.

The edge cases are where the two paths could drift apart. An empty column reports size zero, and operator[] must handle k == 0 with no leading comma. The first text added must get no separator. Nulls and infinities go through the JsonNumber/JsonFloat formatting, so the appending versions must produce identical bytes. The count passed to the constructor is only a reservation, so adding more texts than it must still work. Negative integers must format through to_chars just as std::to_string formats them.

The test should rebuild the old behaviour as an oracle over plain strings: count distinct values, return plain if more than half are distinct, else pick the shorter form. It should compare that against TextColumn over many random columns. Sizes should include 0, 1, 2 and odd counts, and pools should range from a single value to far more values than texts, across all three adders. NaN and -HUGE_VAL should appear among the values. The constructor's count should be set below the number of texts added. The test should also check size() and each texts[k] against the JsonNumber, JsonFloat or std::to_string result.